When a play window is closed part way through an episode, nothing remembers where the video was. Opening the same show again starts the episode from the beginning. The program should read the page's current video position and save it. On reopening, it should select that episode and continue from there, or start over when little had played. For this to work, the browser view has to be able to run a script in the page and hand back a number, not only body HTML. The desktop platform also has to be able to locate programs on the path and the default program for a media type.

Today the GTK browser view can only get one answer back from WebKit: RequestBodyHtml evaluates a fixed expression for document.body's outerHTML. It wraps the callback in a heap-allocated std::function guarded by the host's AliveFlag, so a late answer after the view is gone stays silent. The async callback keeps the result only when jsc_value_is_string, and passes a std::string on. Saving playback progress needs the video element's currentTime, which is a number. That number cannot come through this path without stringifying it in script and parsing it back.

I'll generalise the existing path rather than add a second one beside it. EvaluateScript takes any UTF-8 script and answers with a ScriptValue that has a kind (none, string or number), a text and a number. The alive-flag wrapper and the unique_ptr ownership of the pending callback carry over unchanged. The finish callback fills a string answer from jsc_value_to_string and a number answer from jsc_value_to_double. Anything else, a script error, or no value leaves the default kNone, which matches the interface comment. RequestBodyHtml then becomes a thin caller. It maps a string answer to its text and anything else to "". Its observable behaviour should stay the same. Moving the answer into the callback avoids a copy of large HTML.

Separately, the platform gains FindProgram, which wraps g_find_program_in_path. It also gains DefaultProgramFor, which converts the MIME type with g_content_type_from_mime_type and asks g_app_info_get_default_for_type. It then returns the handler's executable, or "" when no type, handler or executable exists. The glib strings must be g_free'd on every path, including a null type. I keep the GRef for the app info. The header declarations need overrides. The fake platform and fake browser view need matching members too (maps of programs, a recorded script list and a scriptAnswer hook), or the tests will not compile.

The test worth having drives a real page. It plays an episode until the script-read currentTime passes 11.5 seconds, closes the window, and waits for the progress store to hold a position of at least 11 for that episode's address. Then it reopens the window and checks two things: the same row is selected, and playback is past 11 seconds sooner than it could be from the start. That exercises the number path end to end. The fake lets unit tests pin down the kNone default when no answer is configured.